The database now keeps per-request revision counters in content_revisions, which the owner's triggers raise when results change. The restricted program role must be able to read those counters but never change them. The role setup and its self-check should enforce this, and a test should prove it.

The test programRoleOnlyAddsJournalRows logs in as the program role, corrects a patient name in results, and checks that the role can append to correction_journal. Nothing yet covers the content_revisions table. The rights table kProgramRights has no entry for it, so the role probably cannot read it. The kSqlStillTooStrong audit does not list it either, so a grant of INSERT or UPDATE there would go unnoticed. Since the counters are bumped by triggers that run as functions of the owner, the program only needs SELECT. That is why I grant SELECT alone and add the table to the audit. I also add it to the list where INSERT counts as too strong, the same as signatories and critical_values.

In the test, right after the correction, I read max(revision) for rows with a non-empty RequestID as the program role. It has to be above zero. That shows the trigger counted the change even though the role has no write rights. Then I check that the role's UPDATE and INSERT on content_revisions both fail.